User-facing error messages in the core library, such as those produced by TransferAPIError, are plain string literals. Translation tooling cannot find them, so these messages always appear in English. They should be marked so they can be extracted under a shared "Core" context for translation, without changing the English text or how callers receive it.

Today TransferAPIError's description visitor returns bare literals for Unauthorized, InvalidResponse and TransportUnavailable, and passes Rejected's server message through unchanged. Nothing tags those literals, so an extraction tool has nothing to collect. Other core sources have the same kind of literals, including the authentication errors, share-handoff errors and preparation errors. I want one consistent marking across all of them, using the no-op translate macro from platform/translatable_text.h with context "Core". A no-op marker keeps the function returning std::string exactly as before. The actual lookup can then happen wherever the text is displayed, and the core library doesn't need to depend on a runtime translator.

Rejected stays unmarked because its message comes from the server, not from us. Identical strings in different files, such as the session-expired and temporarily-unavailable texts, should share one translation entry under the same context, so the wording has to match exactly. A test should confirm that each error case still returns the same English text. Extraction should pick up every marked string.